The sample plan gives "Renew passport" a deadline four days after the sample's Monday. Loading the sample in any later week shifts the days but not that date, so the item opens with a deadline already long past. The sample should load without stale deadlines.

In sampleItems the passport task is built as a separate NewItem. Then setDeadlineDate is called on its record with kMonday + 4, cast to uint16_t, and the item is moved into the list. That deadline is an absolute date held by the item. The comment I'm adding states the reason: loading a sample moves its days, but not the dates an item holds. So the deadline stays pinned to the sample's own week and is overdue whenever the sample is opened later.

I could teach the loader to shift stored deadlines along with the days. That would mean finding every date an item might carry, though, and the sample gains little from showing a deadline. The simpler fix is to drop it and add the passport as a plain class A task with 30 minutes, like its neighbours, with a comment explaining why. I still need to check whether any test or screenshot expects the sample to contain a deadline, and whether kMonday is still used elsewhere in this file. A test could load the sample and assert that no item carries a deadline date.